The benchmark tool still measures the old load path: it reads the whole file and parses it in one piece. The viewer now reads a file in pieces, parsing each as it arrives, and keeps embedded photo lines out of the wide text. That means the benchmark's timings and peak-memory figures no longer describe what users meet. It should measure loading the way the viewer does it. It should also give a way to see where a loaded file's memory goes, so memory work on large photo-heavy files can be judged.

Right now the timed parse in the main loop and the `--fresh parse` mode both call LoadFileTextAndCodePage and then ParseCards on the whole text. The viewer no longer loads that way. It opens a CardLoad and steps it until Done, gathering batches. Each step can hand back a batch that replaces what came before. StepWhole now also goes through ParseCardsBeforeEnd, and that path calls MovePhotosOutOfText, so a loaded set holds its Base64 photo lines as single bytes and not as wide characters. The numbers the bench prints are therefore for a path users never take. Worst of all is the peak-memory column, which the photo move exists to shrink.

I'll add a small helper, LoadCards, that does exactly what the viewer does. It opens a CardLoad on the path and returns an empty set if Open declines the file. It loops on Step, resets the set when a batch has `replaces` set, and appends the batch's cards. A local copy of the loop is simpler than exposing the viewer's own loop to the bench. The runParse lambda then uses it, so min, median, MB/s and the peak all cover the streamed load. The baseline (read plus platform UTF-8 conversion) stays unchanged, so the ratio still compares against the raw conversion cost.

For `--fresh parse`, which measures one load in a clean process, I want the state the viewer holds once loading finishes. That includes the filter's folded texts, since the viewer builds them and they are part of the memory a user pays. So I build FoldedCardTexts on the loaded set as well. The result has to be used so the build isn't optimised away. I fold `TextBytes() == 0` into the count, which is cheap and keeps the work observable. The count printed then drifts by one for an empty fold, but nothing depends on its exact value beyond being used.

To see where memory goes, I'll add a `--memory FILE` mode, taken when argc is 3, before the normal option parsing. It loads the file, builds the folded texts, and prints the card count and batch count. It then prints MiB for the batch texts, the photo bytes, the arena of decoded values, the records, and the folded filter text. These come from CardSet::MemoryUse and FoldedCardTexts::TextBytes. Splitting photo bytes from text shows directly whether MovePhotosOutOfText is doing its job on a given file. The usage lines and the header comment need updating to say the row now times the file read as the viewer reads it, in pieces parsed as they come, and to list the new mode.

There are edge cases. A declined file yields an empty set, and every mode should cope with zero cards; for `--memory` that just prints zeros. A read error mid-file now keeps the cards before the cut, so LoadCards may return a partial set without any signal. That is fine for a bench but worth knowing when reading the numbers. A replacing batch must drop everything earlier, or counts would double.

Correctness testing sits elsewhere. The piece-by-piece check now also compares photoData, which pins down that moved photo lines decode the same as in a whole parse. SpansInside covers the moved photo spans staying inside the photo bytes and inside their card's source. For the bench itself I'd check by hand that `--memory` on a photo-heavy file shows photo bytes much smaller than the text they came from, and that card counts match the old path.